The command-line tool leaves no record of its runs. Its messages go only to standard error, and Qt's own warnings are dropped. When something goes wrong on a station, nobody can look back later and see what ran, which sensor it reached and over which link, what error it hit, or how it ended.

Each run should write to a persistent log file in the user's state folder. The entry should give the version and the command that was started, the connection and the disconnection, any errors and warnings, and the exit code. Argument values must stay out of the log, since they may hold a password or a wearer's name. Runs against a virtual sensor should log to a separate file, so the real station's log stays clean.

Today every failure goes through Fail, which prints a sanitised line to stderr and returns the code. The interrupted firmware update prints its own stderr message with fprintf. The OnConnected and OnDisconnected callbacks only set connectedLink_ and disconnected_. The Qt message handler prints critical and fatal messages, or everything when SEALORA_QT_MESSAGES is set, and throws the rest away. None of this outlives the terminal. That is the gap: a run has no trace after the fact.

I plan to use the platform logging facility, included from platform/Log.h. I will start it in main once the options are parsed, because that is the first point where I know whether --sim is set. For a virtual sensor the log directory is LogDir() / "sim". Otherwise I pass an empty path and expect it to fall back to the default directory. That fallback is an assumption I still need to check in the logger. EchoToStderr is false because the CLI already writes its own messages to stderr, and echoing them would print everything twice.

Fail is the natural place to log errors, since every error path goes through it. I log the raw message there. The stderr copy goes through VisibleControlChars, and the log writer probably has its own way of handling control characters, which I should check. The firmware-stop message currently uses printf formatting, so I turn it into a std::string that I can both print and pass to LogWarning. The percentage becomes static_cast<int>, which truncates where %.0f rounded. That is a small wording difference I can accept. In the connection callbacks I log the device address and LinkName(link). In the Qt handler I forward every message to LogQtMessage before the existing stderr filtering, so the stderr behaviour is unchanged.

The start line needs care. Logging the full argv would leak values such as a cloud password or a wearer's name. So I log the version and opt.command. Only for the commands that have subcommands (history, cloud and firmware) do I add the first argument, because that first argument is a verb and not a value. "(virtual sensor)" is appended for sim runs. At the end, after the signal adjustment to 128 + gSignal, I log the exit code so that interrupted runs show their real code. Exits that return through Fail before StartLog are a concern: they happen before the log has started. Part of the parsing happens after StartLog, though, so the --sim-model error does get logged. Anything earlier, in the parser itself, probably goes unlogged, and I can accept that.

The tests run with a private home, so the test environment must set XDG_STATE_HOME. Without it, test runs would write into the developer's real state folder. The log probably lands at state/sealora/sealora.log, and that path is worth confirming against the logger.

The test should run set-threshold 90 against a sensor and expect exit code 2. It should then find, in order of concern, the start line ending in "started: set-threshold", the connection over usb, the ERROR line with the threshold text, the disconnection, and "ended with exit code 2". It should also assert that "set-threshold 90" is absent. A second run with --sim info should write "started: info (virtual sensor)" under the sim folder and leave the station's log byte-for-byte unchanged.